Building an index on a large in-memory table is slow, because every comparison during the sort goes through the full field values. We want index sorts to be faster, but the resulting order must not change at all. Text keys must still order byte by byte. That includes texts that share a long start, texts that differ only after a zero byte, and texts with bytes above 0x7F. Integer keys must still order numerically, including negatives and the extreme values. Missing values must sort first when ascending, and records with equal keys must stay in file order in both directions.

Today an index sort on a TMemTable compares records by their whole field values, so every comparison pays for fetching and comparing the full key. That is slow on big tables. I want the sort to first compare a small packed prefix of each key, which is a cheap fixed-width comparison, and to fall back to the whole values only when the prefixes tie. The attraction is that most comparisons are settled by the prefix alone. The danger is that the order silently drifts whenever the packing does not agree with the real comparison.

Those places are where I expect bugs. Texts that agree over their first bytes, such as a run of 30 'x' followed by "a" or "b", tie on any short prefix and must be decided by the full value. A text like "ab\0" or "ab\0c" has to sort after "ab". If I pad prefixes with zero bytes it ties with "ab", so the length or the full value must break the tie. Bytes at 0x80 or above, like "\xff" and the UTF-8 of "日本", must compare as unsigned the way std::string does, not as signed chars. Integers need packing whose unsigned order matches signed order, so the sign bit has to be flipped and the bytes laid out most significant first. Otherwise 255 and 256 swap, or the minimum and maximum of long long trade places. A missing Seq must come before every value in ascending order and after them in descending order. Descending has to reverse the key order without reversing ties, so equal keys like the two "ab" notes, the two 30-x+"a" notes, and the two -3 and 5 seqs stay in file order.

I could instead try to make the existing comparator cheaper in place. But the prefix approach gives the larger win. Keeping the whole-value comparison as the tiebreak also keeps the prefix purely an optimisation, so correctness rests on the old comparison.

The test should build one PeopleSchema table whose notes and seqs cover all of those cases. It then adds ascending and descending indexes on Note and on Seq, switches to each one, and compares the ID column against a std::stable_sort of the same inputs using std::string and std::optional<long long> ordering. With std::optional, missing already sorts first. Stable sort with plain < and > also gives file order for equal keys in both directions, so the expectation does not depend on how the table sorts. I need <limits>, <optional> and <vector> for this.